After a run at "Instantáneo" stops with "Memoria insuficiente para continuar la ejecución", stepping back often fails. The replay can run out of memory before reaching the target step even though the run itself got past it. The user then sees a failure the program never had, and the real run is lost. Stepping back should reach every step the run actually passed, without freezing the editor. When the target truly cannot be rebuilt, the user should get a clear error notice that gives the reason and the block involved, and the run should stay as it was.

Today `paso_atras` rebuilds the run from scratch with `iniciar_sesion` and then loops. At each pause it calls `avanzar_lote(nueva, meta - nueva.pasos, nullptr)`, asking for every remaining step in one go. At each input request it feeds the next recorded answer. Whatever comes out replaces `app.sesion` unconditionally. That causes two problems. The replay probably takes variables at pauses the original run passed inside a batch without taking any, so it holds more memory than the run did, and a program that barely fit dies earlier on replay. And because the result is installed no matter what, the user ends up looking at an error the program never produced, with the real run gone.

The fix is a helper, `repetir_hasta`, that replays up to `meta` through `avanzar_sesion_sin_vistas`, so pauses on the way take no variables. It works in chunks rather than one giant batch, so no single hand-over blocks longer than the run's own did. I already have chunk sizing inside `rafaga`. Rather than duplicate it, I'll pull it into `siguiente_tramo(tramo, hechos, duro, objetivo)`. It gives the pace scaled to the target time, at least 1 step and at most `CRECIMIENTO_TRAMO` times the previous chunk, and it grows by that factor when no time elapsed. `rafaga` keeps passing `min(limite - ahora, TRAMO_MAXIMO)` as before. The replay uses its own target, `TRAMO_REPASO` at 20 ms.

The Variables panel marks changes against the previous pause, so when `previa` is set the replay stops one step short using the no-variables path. It then takes the last step with plain `avanzar_sesion`, which keeps the previous pause's variables. That costs memory for two pauses' worth of variables, and near the limit that can be too much even though the target alone would fit. So if the first attempt ends (`termino`) within two steps of `meta`, I discard it, resetting `nueva` to an empty `Sesion` first so both replays are never alive at once. Then I retry with `previa` false, giving up the change markers so the step itself is reached.

If the replay still ends early, the run really cannot be rebuilt. I keep the old session, set `memoria_por_devolver`, and raise an error notice: "No se pudo dar el paso atrás al paso {meta}: " followed by the replay's error message, or "la ejecución terminó antes" if there is no error. When there is an error I add the block it happened in, shortened to 34 characters. Memory errors may well be attributed to a function's start or end terminal, which is not a block in the body, so a plain block search would find nothing. I'll add `leyenda_punto` to the diagram module. It resolves block ids through `buscar_bloque_en_programa`, names `:start` by the function's header and `:end` by its footer, and returns an empty string otherwise. The console's `origen_linea` should use it too, which also fixes terminals being unnamed there.

Edge cases to watch: `meta` is at least 1 because of the `pasos < 2` guard. With `previa`, `sin_vistas` is `meta - 1`, so the chunk size `min(tramo, sin_vistas - pasos)` never overshoots. Input requests still consume the recorded answers in order, and running out of answers still breaks the loop as before. Replays that end cleanly but early now leave the run untouched with a notice, instead of replacing it. That existing test may need a look.

Tests should pin this down. A program that doubles a string to 2 MiB and then keeps lengthening it until memory runs out, run at "Instantáneo" under a memory cap, should allow two successful steps back to `n-1` and `n-2` with a non-empty stack and no notice. Under a tighter cap, stepping back should leave the state at `ConError`, with the same step count and error, and show an error notice starting with the expected text. The console test should cover function terminals: `start` is named like "crece(t)", `end` is named "Fin", and an unknown suffix gives nothing.